The diagnostics menu tests check the menus and their input validation, but nothing drives a real test run end to end. I want a test that goes from the menus into an all-drive-ports integrity read test. It should check the listed SAS devices, the data patterns and the progress header. It should confirm that keys other than ESC are ignored while the test runs, and that ESC aborts it cleanly. After the abort the result summary and the any-key prompt must appear, and then the port test menu returns. Without this, regressions in the run and abort path go unnoticed.

The DiagnosticsMenus fixture already covers navigation and things like test-duration and pattern validation. All of these stop at the prompts. I can reach a running test by calling Diagnostics(0) and entering "1" at each menu level. The last Enter should echo the key and then print the device list: eight SAS devices, 01:01 through 01:08. After that come the six data pattern lines, with patterns 0 and 4/5 described in words and 1–3 as two 64-bit hex halves. Then the "All Drive Ports Integrity Read Test in Progress, Press ESC to Quit" header. Pinning that whole block as one exact string catches drift in any part of the layout.

Once it is running I assert fw::fIsThroughputTestRunning() is TRUE, and I use ASSERT so a failed start does not hang the rest. Typing "1" should produce no output, which pins that non-ESC keys are dropped. Then I clear the console text and type ESC. I run the board until the running flag drops, with a large simulated-time bound so a stuck abort fails instead of spinning forever. Then I call Settle.

For the outcome I avoid exact matching of the whole transcript, because the transfer totals depend on timing. I only check that " Test Aborted " and "\n\nTotal Read Transfer : " appear. I also check that the text ends exactly in "Port Integrity Test Aborted" followed by kAnyKey. The 60-character tail length is an assumption about kAnyKey's size and probably needs a check. Finally, pressing space should return kPortTestMenu, which confirms the pause goes back to the right menu.